The run window does not follow its own size. When the main window is maximised or restored, the run page's tab pages and mode panels stay at the size they had when the window was first shown, so the lists and gauges waste space or get cut off. Several labels are also clipped: value captions wider than their fixed column, the channel caption sharing its line with the lamps, and the long supervision captions. The pages should always fill the window, and every label should show its text in full. The run window also needs a visible warning for rows that are not saved.

Today the page area is sized exactly once, in InitDisplay. PageControl gets the form's width minus 10. The five mode panels (panManual, panEMC, panIndividual, panBrodcast, panScript) get the width minus 11. The height changes only when SmallPageHeight() returns a positive value. Otherwise the height stays wherever BuildPages left it. There is no resize handling, so after a maximise or restore the geometry goes stale.

I'll move that sizing into a LayOutPages method and call it from both InitDisplay and a new resizeEvent override. When the small switch gives a height, that height still wins. Otherwise the page height becomes height() - kPageTop - 5, so the pages' bottom edge sits five pixels inside the form, matching the five-pixel margin on the left. I floor the height at kMinPageHeight so a very short window can't collapse the pages. Qt can deliver a resize before the constructor has built PageControl, so LayOutPages returns early when it is null. I prefer this to putting the page area into a layout, because the rest of the form uses absolute geometry and the small-page switch must keep overriding the height. Keeping everything in one function means the initial sizing and later resizes can't drift apart.

For the labels, Value() currently puts the value a fixed 112 pixels after the caption, whatever the caption's length. I'll widen the caption to at least its sizeHint and place the value two pixels after the caption's actual width. The channel caption is 80 wide and shares the top line with the imgCh and imgAskFsk lamps at y 4. I'll give the caption 136 pixels, nearly the whole 144-wide shape, and move both lamps down to y 24, level with the receiver label. The receiver label ends at x 64, so the lamps at x 90 and 116 stay clear of it. The supervision captions sit in a 118-wide column and some are longer than that. I'll make them word-wrap, 34 high and top-left aligned. Their rows are 36 apart, so two lines fit without overlapping. I'll also add lblRowsNotSaved as a hidden red label at x 676 on the top bar. Whatever tracks unsaved rows has to show and hide it, and that code still needs a look.

There is also some coupling to clean up. ModificationConfiguration calls frmMain->SetModified(). It will call toolkit::SetModified() instead, and the main form now installs that hook in its constructor. SelectManualFrame asks frmMain->LFFrameNames() for the names. It will read ItemNames(frmLFConf->lstFrames) directly, which is why frames/move_item.h and tfrm_lf_conf.h replace the app/tfrm_main.h include. The includes follow the toolkit/core and boardlink moves.

This file will no longer define the frmRun pointer. It has to be defined exactly once somewhere else, probably next to the run host, and I need to confirm that before linking.

The tests should check that at several window sizes, going both up and down, the page's left edge is 5 and its right edge is width - 6. The bottom edge should be height - 6, and every mode panel should be width - 11. They should also check that the full list and the graphic gauges fill most of their page. The existing small-switch test must still pass with width - 10. A label-fit check should cover the run form's labels: the sizeHint width must fit the label, or, for wrapped labels, heightForWidth must fit its height, and each label must lie inside its parent.